The main copy dialog has several rough edges. Pressing Escape ends the program and discards the copy report. The only way to halt a running copy is to close the whole window. Pressing Enter in a folder field while a copy is running must never interrupt it. The About entry in the system menu opens a box with both text panes empty, unlike the About button. Closing the window while the overwrite question is open must not deadlock or leave the worker waiting. Users need to stop a copy and keep the dialog and its report on screen, and to close safely at any moment.

Today `OnCancel` does two jobs. MFC sends it both for Escape (IDCANCEL) and for the close box, so every Escape press stops any running copy through `StopCopyBeforeClosing` and ends the dialog. I want the close box, Alt+F4 and the system menu's Close to keep closing, and Escape to do nothing. The cleanest split is to handle WM_CLOSE myself in a new `OnClose` that keeps the old closing sequence: `ShowCopyLines`, then stop the copy, then `EndDialog(IDCANCEL)`. `OnCancel` then becomes an empty override. Separately, the system menu's About path builds `CAboutDlg(nullptr)`, which leaves the texts empty. It should call `ShowAboutDialog()`, the same call the About button uses.

The overwrite question is becoming a real dialog with Replace, Skip and Stop Copy buttons. While it is open, the worker is blocked on its answer. If I close the main dialog from inside that modal loop and wait on the worker, each side waits on the other. So the dialog keeps a pointer to the open question. When a close arrives while that pointer is set, I record it in `m_bCloseAfterQuestion`, request a stop if a copy runs, and end the question with IDNO, which means Skip. I do not end the main dialog there. The code that opened the question probably has to see the flag once the modal returns and send the close again; that still needs a look to confirm it happens exactly once.

Start Copy turns into Stop Copy while a copy runs. `OnStopCopy` asks the job to stop, sets `m_bStopPending` and writes a stopping status line. Incoming status updates are dropped while that flag is set, so the line stays until the copy's summary replaces it. There is a catch with Enter. The dialog manager sends DM_GETDEFID to decide which button Enter presses when focus is in an edit or the check box. That could press Stop Copy by accident. Answering DM_GETDEFID myself, with IDC_START_COPY when idle and 0 during a copy, keeps Enter harmless. DM_GETDEFID is WM_USER+0, and I need to make sure no copy notification uses that number. The copy-done handler already guards against DM_REPOSITION for the same reason.

Tests should pin several things down. Escape must leave the dialog open. A close during a copy must still finish the current file before the dialog ends. A close while the question is open must answer Skip and then end the dialog. Enter in a folder edit during a copy must not stop it. Stop Copy must leave the dialog open with its summary and switch the button back to Start Copy. The system menu's About must show its texts.